A backend entry in the configuration can currently set both an `endpoint` and a `model_path`, and nothing rejects it. A backend has exactly one destination, so such an entry is ambiguous. Loading should refuse it with a clear message that names the backend and says to remove one.

The config checks already include `check_backend_names`, which reports the first unnamed backend or the first shared name as text through `check_entry_names`. Nothing looks at whether an entry points both at a server (`endpoint`) and at a local file (`model_path`). I follow the same pattern: a per-entry predicate, a message builder, and a list check that returns the first offender in list order, or `std::nullopt`. Splitting them this way lets callers and tests use the predicate and message text on their own. An empty string counts as no destination. So `endpoint.empty()` is tested, and `model_path` counts only when the optional is set and non-empty. That way `model_path = ""` beside an endpoint is not flagged.

The loader probably needs to call the new check next to the name check and turn its text into a config error. I still need to confirm where that call belongs. Tests should cover these cases: both fields set, which is flagged with the exact message; only one field set; an empty `model_path` with an endpoint; and two offenders, where the first is reported.